Every call that adopts a current GL context takes a process-wide lock just to check whether the GL entry points are loaded. Frameworks may start several GL threads at once, and they shouldn't serialize on that check. Loading must still happen exactly once, thread-safely.

Right now `AdoptCurrentContext` guards GLEW loading with a function-local `std::mutex` and a plain `loaded` flag. Every call locks the mutex, and only calls made before loading has succeeded run `glewInit` with `glewExperimental` set. Success means `GLEW_OK` or `GLEW_ERROR_NO_GLX_DISPLAY`, plus a non-null `glGenFramebuffers`. The pointers are process-wide, so the one-time part is right. But once loading is done, the lock is still taken by every thread that adopts a context. I can get the same guarantee from a `static const bool` set by an immediately invoked lambda. The language makes that initialization thread-safe, and after it only a cheap guard check remains. That also drops the `<mutex>` include.

One behaviour shifts. With the mutex and flag, a failed `glewInit` left `loaded` false, so the next call tried again. With the static, the failure is cached for the life of the process. I think that is acceptable: a failure here means the GL library itself is unusable, and the error message stays the same. A test should adopt contexts from several threads at once and check that all of them get true and that `glGenFramebuffers` is usable afterwards.